Saving the form on a page whose document has no body still reports "Form saved" and writes an empty form map for the site. No form exists there, so the save should say so and write nothing. An empty map misleads later fills and clutters the site data.

Today the documentWithoutBody test expects saveFormAndWait to return "Form saved" and to leave SiteData/Soft Site.xml holding only an empty XML_SITE_SUBMIT_INFO element. So a snapshot with hasDocument set and hasBody clear is still treated as a form, and the capture writes a map that records nothing. The wanted behaviour is for the capture to notice the missing body, return "The page holds no form; nothing was saved", and create no file. The message text and the guard both live outside this test file, probably in the capture path behind FormFillCommands, and that code still needs a look. The FormControl and FormChange structs are being edited alongside, with defaults on some members.

The test should pin down both halves: the exact message, and that the map file does not exist afterwards, checked with QFile::exists on the path from m_dir. The test then goes on to check that autoFillAndWait still reports "Form loaded" on a bodyless page. With the save no longer writing the empty map, the test writes that map itself through m_dir before the fill. That keeps the load check independent of the save.